When a burst of datagrams is waiting in the UDP endpoint's queue, delivering them holds up the window. Each datagram goes out on its own pass of the event loop, but those deliveries run ahead of the window's own events, so painting and input wait behind the queue. Each delivery should instead yield to the window's events first, so the interface stays responsive while a backlog drains. The existing guarantees must hold: a receive handler that runs a nested event loop keeps getting the following datagrams, and each handler still sees its own sender address.

Today deliverNext pops the first queued datagram and, if more are waiting, calls postDelivery before invoking receiveHandler. postDelivery sets deliveryPosted_ and posts a custom event registered with QEvent::registerEventType. The event override clears the flag and delivers the next datagram. receivePending calls deliverNext directly only when no event is posted. Because the event is posted before the handler runs, a nested loop inside the handler also picks it up and keeps delivering. That part works.

The trouble is the posted event. While the queue drains, there is always a fresh delivery event waiting, and it goes ahead of the window's own events, so painting and input fall behind. A zero-interval timer suits this better: it fires once per pass of the event loop, after the window's events, and arming a QBasicTimer needs no system call. The catch is that Qt does not fire a timer again while its own timerEvent is still running. A handler that spins a nested loop from inside the timer's delivery would therefore get nothing more. To cover that, I keep one timer per nesting depth in passTimers_, and an int deliveryDepth_ says which one is current. Before calling the handler, deliverNext raises the depth and schedules the timer for the new depth. A scope guard then puts the depth back and stops every deeper timer, so it runs even if the handler leaves early. After the handler, schedulePasses arms the timer at the restored depth. Re-posting an event on every pass would only bring back the queue-jumping I'm trying to remove.

In timerEvent I match the event's timer against the timers in the vector. A matching timer either delivers one datagram or, if the queue has emptied, stops itself. Anything else goes to QObject::timerEvent. receivePending now checks passTimerActive(deliveryDepth_) in place of the old flag: it delivers at once only when no timer at the current depth is already going to. passTimerActive has to cope with a depth beyond the vector's size, and schedulePasses grows the vector on demand. When the queue is empty, schedulePasses does nothing, so an idle endpoint keeps no timer running. Keeping fromIP as a local of each call still gives a running handler its own sender.

The header changes with this. It needs QBasicTimer and vector, and the event override becomes a timerEvent override. postDelivery and deliveryPosted_ go away, schedulePasses and passTimerActive come in, and the comment on deliverNext has to describe the timer scheme. I should search the project for any other use of the posted delivery event or of the flag.

A test should check that, with many datagrams queued, window events get handled between deliveries. It should check that a handler running a nested loop receives the following datagrams, and that once it returns, the outer timer carries on without a deeper one still firing. A handler nested two levels deep exercises the vector growth. Finally, the test should confirm that the timers stop once the queue is empty and that each handler sees its own fromIP.